The Fidelity panel that opens under the analysis window does not reliably fit its contents. It is placed and sized as soon as it is built, before its sections know their sizes, so it can come out narrower or shorter than the plot, the sphere preview and the text need, and long figure text can widen it. When the analysis window moves, the panel follows but is not fitted to the screen again. The panel should show its sections whole, sit directly under the analysis window, and stay on screen as that window moves.

Right now the constructor calls Dock() straight away. Dock() resizes the panel to the analysis window's frame width and kDefaultHeight, moves it just below that frame, and then, on a short screen, makes it shorter as far as the sections allow and pushes it up over the analysis window's foot. At construction the layout has not been activated, so the sections' minimums are not settled. Nothing in that resize respects minimumSizeHint(), so the panel can end up smaller than its sections. The eventFilter also repeats only the move on QEvent::Move, so after the analysis window moves near a screen edge the panel can run off the screen.

I want the constructor to give the panel only a provisional size: the analysis width and kDefaultHeight. The real placement moves to the first showEvent, guarded by a docked_ flag, because by then the sections exist and sizing against them is meaningful. In Dock() I activate the layout first. Then I take the larger of the analysis width and the minimum width, and the larger of the current height and the minimum height, so a height the user or the screen fit already chose is kept. The move handler calls Dock() so that the screen fit runs every time. I turn on word wrap on the fidelity label so long text stops forcing the panel wider. I also lower the minimum heights of ErrorCurvePlot and SpherePreviewView a little, so the screen fit has more room to shrink before the panel has to cover the analysis window.

Tests should check these things after the panel is shown: its width is at least the analysis width, its size is never below minimumSizeHint(), its top sits one pixel under the analysis frame when the screen has room, and after the analysis window moves it follows and stays on screen.